The main window has been broken up into smaller parts: reminder popups, tray presence, and the settings window. Some headers also moved, such as the local-time helper and the reminders dialog. The reminder frame tests still reach into the old flat window accessors and old include paths, so they no longer build. These tests need to follow the new layout while checking exactly what they checked before: popup sizes and placement, sounds, tray hover and clicks, the tray tip, the watcher's lifetime, and the reminders settings page. Coverage of reminder behaviour must not drop during the restructuring.

This test file drives the main frame directly. It calls `SmallPopup()`, `LargePopup()` and `ReminderPopupsMade()` on the frame, and sends `WM_TIMER` with `CMainFrame::kReminderTimer` and `CMainFrame::kTrayHoverTimer`. It reads `HoverPending()` and `TrayWatcher()` from the frame, reads the tooltip through `Tray().Data()`, and gets the settings dialog from `Settings()`. It also includes `ui/reports/local_time_win32.h` and `ui/reports/remind_dlg_win32.h`. All of that assumes one large `CMainFrame` that owns every piece itself.

That frame is being split. The sibling tests already show the new access paths. The tray icon sits behind `Tray().Icon()`, the band layout behind `Band().Layout()`, and the lock state behind `Lock().Locked()`. Mouse routing goes through a fixture helper instead of the frame. By the same pattern, the reminder popups belong to a reminder presenter reached through `Reminders()`, with `Small()`, `Large()` and `Made()`. Its timer id becomes `ReminderPresenter::kTimer`. Hover state and the watcher move under `Tray()`, and the hover timer id becomes `TrayPresence::kHoverTimer`. The settings dialog moves behind `SettingsWindow().Dialog()`. The local-time header now lives under `env/`, and the reminder dialog header under `ui/reminders/`. I still need to confirm each of these names against the new headers, but the other tests use exactly this shape.

I could keep thin forwarding methods on `CMainFrame` so this file stays untouched. I won't. That would keep the frame's wide surface alive just for tests, and the sibling tests have already moved to the component accessors. The reminder tests should read the same way, so each assertion names the part it checks.

What must not change is every behavioural expectation. The popups are still not made at start and appear within the 16000 ms wait. The skin heights stay 164 and 109, and the text-area bottoms stay 99 and 154. The small popup stays 3000 ms for the countdown and 7000 ms for the pill. The countdown text moves from "2 days left" to "1 days left" across a day, with the sound count going from one to two. Long tip text goes to the large popup, which is anchored to the bottom of the work area. The hover, click and leave sequence keeps its rules: a click hides the popup but leaves the hover pending, a forced timer check stays silent, and the leave ends the hover. The watcher runs after a mouse move and stops when the window is destroyed. The reminders page still refuses 11 days and keeps the dialog open. Only the route to each object changes, so any failure after this points at the split itself and not at the test.

Header order also needs a fix. `commctrl.h` comes before `windows.h` at the moment. That only works if something else pulls in `windows.h` first. I'll put `windows.h` first, with a blank line before `commctrl.h`, so that sorting the includes can't move them back into a bad order. While I'm in the file, I'll reflow the long lambdas and expressions to the wider line length the other tests now use. I'll also switch to the `Type&` pointer and reference style. These are formatting changes only.

Beyond this file, the fixture has to compile against the new frame. That covers `frame_fixture.h` and any helper that still names the old timer constants. The other reminder-related tests probably need the same renames, and a search for `kReminderTimer` and `SmallPopup` should catch the stragglers.